The command-line graph export still builds a whole interactive `Session` from the shell layer just to load a plan, run its forecast and draw one image. The CLI should be able to render the graph without pulling in desktop session state. It should also load and forecast a plan the same way the print commands do, so the two cannot drift apart.

Right now `RunGraphCommand` creates a `Session`, loads the plan into `session.plan`, sets `CurrentDollars` and `CurveShown` on it, and calls `RunForecastForView` before handing the session to `RenderScreenGraph`. The renderer only needs the plan, the forecast table, the dollar mode and which curves are shown. Passing the whole session ties the CLI and the graph drawing to the shell. The print commands already keep a plain `PlanRecord` and `ForecastTable` and share a load-and-forecast step that honours current dollars. I want the graph command to use that same step, `LoadForecastForCli`, which returns false on failure so the exit code stays 2. The headers then come from `engine`, `model` and `render` instead of `shell` and `views`.

I give `RenderScreenGraph` a small `GraphInput` that bundles a reference to the plan and table with the `currentDollars` flag and `shown`. The desktop path can probably build that from its session too, though I still need to check its callers. One thing to watch is the dollar conversion. It has to happen exactly once, in the loader, and the renderer must not convert again. A test should compare a CLI-rendered graph in both dollar modes against the desktop rendering at the same size.